The item scroller can jump to an item's page, but nothing makes the item itself stand out once it is there. I want a way to draw the eye to a given item. It should turn to the item's page if needed, then briefly swell the item and settle it back to normal size. If a page turn happens, the swell should come after it rather than during it. This matters so users can spot which item is meant.

Today `showItem` turns pages, and `Step` drives only `m_anim`, the list animation. The display timer is created inline in `setItemsWithIDs`, and `Step` invalidates it once `m_anim` is gone. A pop has to live beside that. So I will factor the timer start into a helper that both callers use. In `Step`, the pop's frames run first. If `m_anim` is null, `Step` returns true early so the timer is not torn down while the pop is still running. `IsAnimating` must also count the pop, or callers will think things are idle. I will hold the item by weak pointer. If it disappears, the pop just ends. When the pop ends, I reset the transform to scale 1 so no rounding is left behind. I will use `showItem`'s return value to know whether a page turn happened, and delay by its 0.5 s, which is 30 frames.

The test should pin down several things. On the current page, the item peaks at 1.25 after 21 frames and is back to exactly 1 afterwards. On another page, the page is 1 and the scale is still 1 after 21 frames. The peak arrives 30 frames later. After the run, nothing is still animating.